When the preferences file is refused at start (for example, it is a FIFO rather than a regular file) and no alert can be answered, as in an offscreen run, nothing reaches standard error, and the run probably stalls waiting for an answer. It should report the file and cause on standard error and end normally, as it already does when preferences cannot be saved at quit.

Today `App::Event_Open` reports a refused preferences file, whether too large or not a regular file, only through `showCaution`, with no check of `canBeAnswered()`. `Event_Close` already handles this case: it prints "vornai: " and the one-line alert text to standard error, flushes, and shows the alert only when an `AlertSink` exists that can be answered. The cause of the gap is that the startup path never got that treatment. I will move the quit-time logic into one small helper and call it from both places, so the two paths cannot drift apart. I prefer this to copying the same lines into `Event_Open`.

The AppQuit table needs a "refused at start, nobody to answer" row that expects no alert. The offscreen product test should loop over two cases: a folder path running through a file, and a FIFO made with `mkfifo` at the settings file. Each case must end with exit code 0 and have its own message on standard error. While I am in these files I will also apply the formatter's line wrapping, including the split "controls" literal in the settings store test. That split does not change the string's value.